The quantity-command tests (add one, subtract one, mark, tap in the icon column, refused writes, and so on) run only against a single storage engine. The catalog layer can sit on more than one engine, and a regression that shows up on only one of them would go unnoticed. I want every test in this suite to run once per supported engine and pass on each. That covers the case where a write is refused, which today is set up with engine-specific SQL trigger syntax. The other suites that touch the catalog should move to the same per-engine coverage.

Right now QuantityCommandsTest derives from GrocelleTest and every case is a plain TEST_F. So the suite runs exactly once, against whatever engine that fixture sets up. Most of the cases never touch an engine directly. They seed rows with CatalogSeed::write, drive the MainWindowHarness through CommandId commands, and read values back with CatalogSeed::stored. That makes them engine-neutral already, apart from how the fixture is parameterised.

RefusedWritesLeaveTheRowAsItWasAndSaySo is the exception. It builds its failure by calling CatalogSeed::exec with a literal CREATE TRIGGER ... BEFORE UPDATE ON ShoppingLists ... RAISE(ABORT, 'refused') statement. That syntax is specific to one SQL dialect. Under a second engine the statement would probably fail outright, or mean something else, and the ASSERT_TRUE would stop the test before it checks anything. Parameterising the fixture alone is not enough. The refusal has to be expressed as intent ("refuse UPDATE on the shopping list"), and the seed helper has to translate that for the active engine. The rename dialog suite needs the same thing with a condition on the row, old.ID = 500. So the helper takes the kind of statement to refuse and an optional condition: CatalogSeed::refuse(QStringLiteral("UPDATE")) here, and refuse("UPDATE", "old.ID = 500") there.

For the fixture, I use a shared EngineTest base in place of GrocelleTest. It is probably a value-parameterised fixture over the engine that selects the backend in SetUp. It comes with an INSTANTIATE_FOR_BOTH_ENGINES macro so each suite needs just one line at the bottom. Every TEST_F becomes TEST_P. The alternative would be to copy each suite per engine or loop over engines inside each test. That doubles the code, and a failure would not say which engine broke. With gtest parameters the engine appears in the test name. I keep the GrocelleTest.h include, since EngineTest probably builds on it.

The same conversion applies to the rename dialog, list command and item save suites, and any dialect-specific SQL in them has to go. ListCommandsTest uses a group_concat ... ORDER BY query, which gives way to a CatalogSeed::joined helper taking just the per-row expression. Its count("1") becomes count("1 = 1"), because a bare 1 is not a valid boolean predicate everywhere. That include list also drops store/Catalog.h. Some raw SQL remains, such as the CatalogSeed::scalar Gone count in the rename suite and the Store = 'Joes' condition passed to CatalogSeed::count. I still need to check that those run under both engines.

Edge cases worth keeping in mind: the 32767 ceiling in AddOneStopsAtTheLargestStoredQuantity assumes a 16-bit column, and it needs to hold on both backends. MissingCouponOfAnUpgradedCatalogCountsAsNone seeds a null coupon, and each engine has to store that as a real NULL and not as zero or an empty string. The refused-write test checks that QtyToBuy stays "2" and Checked stays "0" after AddOne, SubtractOne and Check all fail. That needs each engine to surface the refusal as an error the app reports, not silently ignore it.

What the tests should pin down does not change: the same assertions now have to pass under every engine. The new seed helpers themselves matter most. refuse has to actually block the named operation, honour its condition on each engine, and return false if it cannot be installed. Otherwise the refused-write tests would pass for the wrong reason.